The log view slows down badly once a single entry becomes very long. Each time the log trims its oldest displayed line and that line is the start of a multi-line entry, the whole entry is edited and broken into lines again. Looking up where a line starts, or which line holds a position, also breaks the entire paragraph again on every call. Trimming one line should cost the same however long the entry is. The remaining lines should stay exactly as they were shown, and the painter should be able to get one displayed line's text without laying out the whole paragraph.

Right now a Paragraph keeps only its text and a line count. rewrap asks wrapper_.lineCount for that count, and the wrap positions are thrown away. lineStart and lineOfPosition both call wrapper_.lineStarts on the paragraph's text each time they run, so one caret lookup or one hit test re-breaks a paragraph that may be huge. itemRemove, which is the log's trim, turns the displayed line into a character range and calls removeRange. That removes the line's characters from the front of the QString, and then rewrap breaks everything that is left. So trimming line by line through a long entry costs time proportional to the entry's length, for every line trimmed. Re-breaking the shortened text could also move later line breaks, so the lines the user was reading might shift.

My plan is to break each paragraph once, when it comes in or is edited, and keep the result. Paragraph gets a std::vector<int> of line starts. It stays empty for a one-line paragraph, so the common short entry pays nothing. It also gets a trimmed count. lines(), head(), shown() and size() are derived from these. A trim of a paragraph's first line with more than one line left just increments trimmed, resets the cached width and renumbers from that paragraph. The characters stay in text, out of view. I considered removing the prefix from the QString on each trim, but that copies the tail of the string every time, which is the same linear cost in another form. Keeping the prefix until the paragraph is edited or dropped is cheaper, and the memory goes away with the paragraph.

Every edit has to go through one gate. Before insertAt or removeRange changes a paragraph, editableText removes the hidden prefix, sets trimmed back to zero and clears starts. rewrap then recomputes starts from scratch. rewrap itself goes through editableText, so rewrapAll after a wrapper change also drops trimmed lines for good. That is right, because the old starts no longer mean anything. Everything that used to read .text or .lines directly needs to switch to shown(), size() and lines(). That covers renumber, textLength, lineCount, paragraphOfLine, paragraphOfPosition, textRange, removeRange when it takes the last paragraph's tail, and widestParagraph. Otherwise positions and widths would count the hidden characters. paragraphText returns a QStringView now, so callers that held a const QString& need a look.

lineStart becomes the paragraph start plus lineOffset(within). lineOfPosition does its upper_bound over the stored starts, beginning at trimmed, and shifts the offset by head(). I am adding lineText, which returns the view of one displayed line, trailing spaces included. The widget can then lay out only the lines in view instead of whole paragraphs.

There are a few edge cases to settle. When trimming brings a paragraph down to one line, starts is not empty, but lines() correctly gives starts.size() minus trimmed, and lineOffset(0) is zero. The first line of a paragraph with a single line is not trimmed this way. It still goes through removeRange, because the whole paragraph and its break have to go. Any line other than the first still takes the edit path. The LineWrapper interface changes too: lineCount disappears, and lineStarts returns a vector that is empty for a single line. Every wrapper implementation has to follow that convention, or lines() will miscount.

Tests should use the column wrapper and count the characters it is asked to break. Trimming the first line of a long paragraph repeatedly must add nothing to that count. lineCount, lineStart, lineText and textRange afterwards must match the lines as they were first shown. An edit after some trims must re-break only the visible text, and positions must stay consistent across paragraphs that follow the trimmed one.